In a double-byte RTF document (for example one with a Japanese code page), text in a font declared with \fcharset0 is decoded as halves of Asian characters. Copyright signs and curly quotes come out garbled. Such Latin-font bytes should decode as Windows-1252.

Today CodePage() returns the current font's CodePage when it is non-zero and otherwise falls back to the document's fCodePage. A Latin font with \fcharset0 probably ends up with CodePage 0 from CodePageOfCharset, which means "use the document's". In a double-byte document, a lone high byte such as a copyright sign is then fed to the DBCS decoder and pairs with the next byte. So I record on TFont whether \fcharset0 was seen. When no explicit page applies, the font has Ansi set and the document is double-byte, CodePage() returns 1252. Mapping charset 0 straight to 1252 everywhere looks simpler, but it would change single-byte documents whose fonts say charset 0 while their text follows some other \ansicpg. I keep those untouched. A non-zero font CodePage, including one set by \cpg, still wins. Ansi is recomputed on each \fcharset, so a later non-zero charset clears it. I still need to confirm that IsDoubleByte exists and covers the DBCS pages.

Tests should cover a 932 document with a \fcharset0 font where \'a9 yields ©. A \fcharset128 font in the same document should still decode pairs. A single-byte document with \fcharset0 should behave exactly as before.